Every window builds its captioned entry fields and its action buttons by hand. It repeats the caption's name, font, alignment and twip rectangle, and for a button also the grey shape's name. Each window has its own helpers for this (entryField, fieldLabel, button), so the code drifts. Captions are also not tied to their fields, which leaves screen readers without a name for each field. Windows should instead describe these controls as rows of a table, with consistent naming and a caption that names its field.

Today ui::field places a FilteredLineEdit from a name, maxLength, twip rect, text and filter. ui::label places a QLabel. The free actionButton takes a label name, text, shape name, shape and label twips, and a font. Windows such as the flash reader wrap these in local helpers that hard-code sizes and rebuild names like name + "Shape". Nothing calls setBuddy, so a caption never names its field. I want a spec struct for a field with its caption and one for a button, plus a builder in ui for each. The field builder derives the caption's name by chopping a trailing "Edit" and appending "Label", so "addressEdit" becomes "addressLabel". If the name has no "Edit" suffix, "Label" is simply appended. The builder sets the caption as the field's buddy and returns both widgets.

The button builder names the shape as the label's name plus "Shape". It forwards to the existing ::actionButton, and that free function stays for callers that need another shape name. The defaults keep today's look: Arial bold for captions and MS Sans Serif bold for buttons. Windows then move to const spec tables. A test should check the derived names, the buddy link, maxLength and the placement.